Every rule set's table files have to keep a hand-written row count in the header, for example kOwnValueListCount, in step with the actual rows. Adding or dropping a value list means editing two places, and a mismatch only shows up in tests. The tables should take their size from their own contents, so a list can be added or removed in one place.

In VEEB_22_2_01, kOwnValueLists is defined as an array sized by kOwnValueListCount from the header. The count lives in the header only so that a short table leaves zero rows that the table tests catch. That is a workaround, and it means every edit to a table touches the header too. Other rule sets such as VERB and KOEB now drop or swap lists like N__J_VAV__J_SAV and N_J_UNBEKANNT, so counts like these would have to follow by hand. I'll name the raw array kValueListRows, unsized, so the compiler counts it. Then kOwnValueLists becomes a kavrel::Rows<ValueListRow> bound to it.

This needs the header declaration to change to extern const kavrel::Rows<...> for every rule set, and the old count constants to go. Code that used kOwnValueListCount should probably read the size from the Rows object instead. That still needs a look. The kYesNoList entry stays as a shared row. A test should pin down that the size of kOwnValueLists matches the five rows and that each list name resolves.